When a curve file holds a number the reader cannot take, the refusal always says the field "is not a number". For two common cases this is misleading. One is a value too large for a double, such as "1e400". The other is a figure written with thousands separators, as spreadsheets and loggers often do ("1,000.5", "1.000,5", quoted or not). Users then hunt for a typo that is not there. The refusal should name the real cause: out of range, or a thousands separator. "1,000" alone should not be called grouped, since it may be a decimal comma.

Today PairReader::EndField asks model::ParseNumber for the field and, on no value, fails with ShownField plus the fixed text " is not a number". The column reader does the same in FirstRow and NextRow. So "1e999" gets the same message as "4 mA", even though the first is a well-formed number that is merely beyond a double. A grouped figure like "1.000,5" gets the same message too, though the fix for the user is obvious once named. The cause is simply that nothing looks at why the parse failed.

I want one place that diagnoses a failed field and returns an optional reason, plus a helper that builds the whole refusal text. Both readers can then share it instead of each concatenating " is not a number". For size, I use std::from_chars with the general format. The field is a real overflow only when the error is result_out_of_range, the whole text was consumed, and model::ReadNumber says the value is non-zero. from_chars also reports underflow as out of range, so the last check keeps "1e-400", which reads as 0, from being called too large. I strip blanks and a sign first. A lone decimal comma with no point becomes a point, so "1,5e400" is judged too. The field is refused either way, so this loosening cannot accept anything.

For grouping I scan by hand. The scan takes an optional sign, then one to three leading digits, then a separator (comma or point) followed by runs of exactly three digits. Optionally the other separator and a fraction follow, then an optional exponent, which needs at least one digit. The ambiguous case is a single group with no decimal separator, as in "1,000". That can be a decimal comma, so I require either the other separator or two groups or more. A field that was cut for length gets no diagnosis, since its full text is unknown and the plain message stays.

Elsewhere, the column reader also has to learn about such lines before data starts. A quoted "1,000.5","2e-06" row can fail to form a data line at all and fall into heading text. The file would then end as "no data". So the first such line should be remembered and its fault raised when data starts or when none ever does. That needs the new declarations exported from the header, with optional included.

Tests should pin these cases. The pair-format "1e999" now reads "out of range: too large for a number". "-1e400" in a later row and "1e400" beside "1e-400" report the large field. Quoted comma-grouped rows are refused at line 1 with the thousands-separator message, and "1.000,5" under a semicolon separator at line 3. The cases that must keep the plain message, "nan" and "4 mA", should stay as they are.